The host's result modes do not match what the results pages actually open with. The reactions view starts as a contour with no numbers. The reaction contour (7102) is offered whenever reactions exist, but what it draws are the spring pressures under elements on elastic supports, so it appears for models with no springs at all. The frame force views also cannot set the page's deformed-shape, line-member and diagram-fill options. I want these defaults and keys to follow the real pages. I also want the result extremes to be printable by the new `show` command, which drives the result pages directly.

The mode table in `Modes()` gives each result id its default settings string, a phrase naming the data it needs, and an availability probe. Both reaction entries now use `HasReac`, which walks the `CClassPNode`-style keys and asks `GetReac`. Mode 0 (7101) starts with `contour=1 numbers=0`, and mode 70 (7102) is labelled "reactions". The frame force contour and diagram (7301, 7302) carry only `contour=1 legend=1 numbers=0`. The key table `kKeys` has no entry for how a force diagram is filled, for drawing forces on the deformed shape, or for drawing members as lines.

I'm changing these because I'm adding a `show` command that opens the real bar container and page and presses Apply, the way a person does. Next to it, the `render` defaults look wrong. A reactions page shows forces as numbers, not a contour, so 7101 should start with `contour=0 numbers=1`. The 7102 contour plots spring pressures (STWS records) over elements on elastic supports. Gating it on reactions offers it on a model with supports but no springs, where it draws nothing useful. A model with springs is the case that matters, and that is what it should test for.

For the probe I follow the `HasReac` pattern instead of inventing a new one. The new `HasStws` runs `AnyKey<CClassPEspr>` over the elements that lie on springs and asks `post.GetStws(k, &s, &s, &s)` for any of them. Passing the same `T_STWS_D` three times keeps it a pure existence check, as the reaction probe does. I considered keeping `HasReac` and only relabelling the mode, but that leaves the false availability in place. Walking the spring table is also cheaper than scanning every element, because only springed elements can carry pressures. The phrase becomes "spring pressures", so an unavailable mode explains itself correctly, and `numbers=1` matches how the page opens. The other 7102 keys, `data-kind=0 member-kind=0 contour=1 legend=1`, stay as they are.

For 7301 and 7302 I add three keys to `kKeys`. `fill` is a three-way choice: 0 outline, 1 line fill, 2 full fill. `deformed` is a switch for drawing forces on the deformed shape, and `line-members` is a switch for drawing members along their axes. Both frame modes get `deformed=0 undeformed=0`. The contour also gets `line-members=0`, and the diagram gets `fill=1`. Stating these defaults explicitly means a render does not inherit whatever the module last had. I still need to check that the module actually reads these key names, because the table only declares them.

The extremes printing currently sits inside `CHostResultChoice::PrintExtremes` and returns early unless `m_bDrawn` is set. The `show` command draws through the page, not through a `CHostResultChoice`, so it has no such object to ask. I move the body into a free `PrintHostResultExtremes(loader, pModel)` declared in the header. The method keeps its `m_bDrawn` guard and delegates to it, so `render` output does not change. The free function keeps the existing early returns: it prints nothing when the symbol is missing, when the call fails, or when `bExtremes` is false.

To test this, the fixture needs data behind every probe. The test database gets two restrained nodes, a spring under the single beam, dead-load reactions at both nodes, and a dead-load STWS record for element 1. The sample writer gains `AddSupport`, `AddElemSpring` and `AddSpringPressure`. `AddSpringPressure` rejects a count outside the bounds of `r.d`. The tests should pin down several things. Mode 70 should be available on this model and unavailable on one with reactions but no springs. 7101 should default to numbers with no contour. The new keys should be accepted with their documented values and refused outside them. `show` should print the same max and min lines that `render` prints for the same result.